Impulse rewards are sometimes missed when a synchronised action fires. The members of the synchronised action are skipped whenever the action itself does not reach the performance variable. Their impulse rewards should be accumulated whenever the action's own impulse lists cover this variable.

Today AccumulateImpulses gates on ImpulseAffectedBy(A) and then checks NodeNumber against A->NumImpulsePVs before walking A->ImpulseSets[NodeNumber]. ImpulseAffectedBy(A) asks whether A itself reaches this variable. For a synchronised action that answer can be false even when its member actions do reach it, so the loop over the frozen impulse set never runs and those rewards are lost. The data that matters is A's own per-node impulse lists. Those lists hold an entry for this variable exactly when A->AffectedNodesByImpulseReward contains NodeNumber.

So I gate directly on setHolds(A->AffectedNodesByImpulseReward, NodeNumber). I put the bound check on NumImpulsePVs first, so an out-of-range node is rejected before the set lookup. I could widen ImpulseAffectedBy instead, but other callers probably rely on its current meaning, so I leave it alone. I also add a short comment explaining why the condition works for synchronised actions. A test should fire a synchronised action whose members affect an impulse variable that the action itself does not, and check that the impulse is accumulated. It should also check that an unrelated node still gets nothing.